Two test files each carry their own identical private helper that collects which of the eight difficulty-menu items are checked. The copies can drift apart, so the check-mark expectations should read from one place in the shared test support.

Right now the difficulty menu test and the reset test each define `checkedItems` in their anonymous namespace. Both walk `mnulv[0]` through `mnulv[7]` and gather the indices whose `checked` is set into a `std::set<int>`. The bodies are the same today, but nothing ties them together. If the menu grows or the meaning of "checked" changes, one copy could be fixed and the other left stale, and the two tests would quietly disagree about what the menu shows.

The fake support module already exports shared checks such as `checkInvariants`, so I'm adding the helper there, declared in the header next to it. The header then needs `<set>`. I'm naming it more specifically, `checkedDifficultyItems`, because the unqualified name would be vague inside `fake`. Both tests will call it through `fake::`, and their own copies go away. The behaviour must stay exactly the same, bound `i < 8` included, so the existing expectations, such as {3, 5} after a reset, keep passing unchanged.